The line-append path of the SQL script holder carries its own resumable scanning state: saved scan points, a fast path and lookahead rules in the tokenizer. It is hard to reason about and needs a randomized equivalence test to trust. I want it gone, with every change rescanning the whole text. Long scripts should be set in one call, and the benchmark should keep the whole-text scan linear.

Today TZSQLStrings remembers how far its scan has settled. A ScanPoint holds the position, a copy of the TZTokenAssembler, a pending colon and the open statement's slices of scanText_ and scanMarkers_. Alongside it sit prefixStable_, factsUpTo_, the colon, semicolon and blank flags, and fastPathLength_. Add can therefore resume scanning instead of starting over. To support that, IZTokenizer declares kMaxLookahead, and the assembler promises that its state can be copied and resumed over a growing text. The header still admits caveats: an open statement is copied once per rescan, and an unterminated quote or comment is read again from its start. All of this exists only to make line-by-line building O(n), and the randomized AppendingEqualsRescanningTheWholeText test exists only to prove that the shortcut matches a full scan.

I'd rather drop the machinery than keep defending it. rescan will read the whole text every time. That removes ScanPoint, resetScan, updateTextFacts, takeFastPath, truncateResults and the incremental members, plus kMaxLookahead and the resumability wording on the assembler. The cost comment will then say that each rescan reads the whole text, and that long texts should go in through SetText or SetLines, or be built inside one BeginUpdate / EndUpdate bracket. Calling Add per line becomes quadratic, so the transfer jobs that build slips probably need a look to make sure they set each chunk at once. Any other users of kMaxLookahead also need checking. The equivalence test goes away, along with its optional and random includes. The benchmark will join the slip lines with "\r\n" outside the timed loop and call SetText inside it, and the per_line counter should stay flat across 3,000, 30,000 and 90,000 lines.